When a command restarts itself and the hand-over of its configuration cannot be made, either because the memory file is refused or because no descriptor is left to spare, the second image should read the unchanged file again and go on as a start that needs no hand-over does. With no descriptor to spare, though, the second image has failed in its loader rather than carrying on. Both the Say and Benchmark roads should produce their usual output in that case, for a plain file and for a link. Only a FIFO should still fail before the restart, with the system's error.

The NoHandOver suite already covers every refusal in kRefusals, on both roads, for a file, a link and a FIFO. It checks that a regular file is read again (the same library directories, and the limit that is too low for the text) and that a FIFO fails before the start. What it does not check is that a command whose file has not changed actually gets through and speaks. That gap let the no-descriptor case slip by: with no descriptor to spare, the second image failed in its loader. The memory file would have taken that descriptor, so once there is no memory file the second image should be able to use it. The fix for that sits outside this test file. Here I want a test that would catch it coming back.

I am adding a separate parameterised suite, SpeaksWithoutHandOver, rather than piling more expectations onto NoHandOver's existing test. That test deliberately changes the file between the two images and expects a FIFO to fail. The new check needs the opposite setup: the file stands as the original, both before and after, via stand(standing, original, original). The test then runs road.command with the refusal's options, calls expect_started_again(original), and checks expect_spoke for the command.

Fifo is left out of the new instantiation, since a FIFO cannot be read twice and is still expected to fail, as it always has. Only File and Link are combined with every refusal and both roads. The seccomp-based refusal cannot be applied on every system, so the test skips with the same message when can_refuse_memfd_create() says no, just as NoHandOver does.

Both suites need the same readable case names, so I am moving the naming lambda into a free function, fallback_case_name, and passing it to both INSTANTIATE_TEST_SUITE_P calls. The comment on NoHandOver also needs updating. It should say that a FIFO failing before the start is how things have always been where the memory file is refused. It should also note that, with no descriptor to spare, the second image used to fail in its loader. That way the history behind the new suite is recorded next to the test.